Editing a very long text in the text input is slow. Every caret move, delete forward or backward, and click scans the whole text for composed-character boundaries, so a megabyte of text makes each keystroke cost a full pass. Finding the composed sequence around a position should only need to read the text near that position. The answers must not change: flag pairs, joined emoji families, Hangul syllables, combining marks and CR LF must still be stepped over as one character, exactly as a scan of the whole text would step over them.

Today the input widget's deleteBackward, deleteForward, moveCaret (Left and Right) and setCaret each call ComposedText::boundaries on the whole text. They then search the result with lower_bound or upper_bound to find the boundary before or after the caret. That means each call allocates a vector and scans the entire text, so the cost grows with the text's length rather than with the edit. I want local queries instead. sequenceStart(text, position) returns the boundary at or before a position, and sequenceEnd(text, position) returns the first boundary after it. Both return text.size() from the end on. A ranged boundaries(text, from, to) lets the painter lay out only a window, starting from a known boundary and stopping at the first boundary at or after `to`.

The hard part is that some segmentation rules depend on context. Regional indicators pair up from the start of their run, so whether a boundary falls between two of them depends on how many came before. Emoji joined by ZWJ need to know whether the joiner follows an extended pictographic sequence; a joiner after a letter does not join what follows. So sequenceStart cannot just look one code point back. It has to walk back until it reaches a position that is certainly a boundary, which in ordinary text is the position itself. Then it scans forward from there. I prefer this to caching the full boundary list on the widget, because a cache has to be invalidated on every edit and still costs a full scan after each one.

Edge cases: the empty text, and positions at text.size() and beyond, which the test probes up to size+1. Odd runs of regional indicators, where the last one stands alone. A leading combining mark or ZWJ with no base. Lone CR next to CR LF, Hangul jamo and LV/LVT syllables, Indic prepend characters, and keycap sequences. The callers get simpler. Backward moves ask for sequenceStart(caret - 1). The Right move no longer needs its own bound check because sequenceEnd already clamps to the end.

The test should compare the new functions against the whole-text scan for every position in a set of tricky strings. It should also check that a ranged scan started from any boundary reproduces the tail of the full list. Finally, it should pin down how a stretch ends: given "ae\u0301bc", the range 1 to 2 must give {1, 3}, and the range 3 to 4 must give {3, 4}.